This test program opens the skin dialog with no program window behind it. In real use the dialog always opens over a window of the program, as Save does. The test should reproduce that situation so it checks the dialog in the conditions users actually meet.

In wmain, after Application->Initialize() and MakeFolder(), the program builds a TsfSkinData and a TsfCompressedStoredSkin from the embedded resource. Probably it then shows the dialog, and at that point no form of the program exists. In the program itself the dialog is opened from an existing window, as Save does, so there is a window to own it. Behaviour that depends on having an owner or active form, such as placement, modality or focus, is probably never exercised here.

I will create a TForm with a null owner and call AfterConstruction myself, since the form is built on the stack and not through the usual creation path. I give it fixed bounds and show it before the skin objects are created, so it is the active window when the dialog opens. I still need to check whether the dialog code picks up the active form on its own or needs the form passed in explicitly; ui/Form.h has to be included either way. The form lives until the try block ends, so it stays open while the dialog is up. A test should pin down that the dialog opens and closes correctly over a visible program window.